The C++ sources aren't formatted consistently. Short one-line functions spread over three lines, and some lines in tests and other code run well past the project's intended width while similar code elsewhere is wrapped. The whole codebase should follow one formatting style, so that formatter runs stop producing noise and real changes are easy to review.

In the localization file, a handful of trivial bodies span three lines each: `englishSelected`, `Localization::language`, `english`, `localized` and `inEnglish`. Each just returns a single expression. Other files have the opposite problem. In the tests, `QCOMPARE` and `QVERIFY2` calls, `arg` chains and `QTest::newRow` rows, and in `RoundReview` a constructor initializer list, either overflow the column limit or are packed in ways the formatter would lay out differently. The cause is probably a formatter configuration that allows short single-line functions and sets a column limit, but was never applied across the tree. I'd rather run the formatter over every affected file than hand-edit a few places, so the whole tree settles at once.

This is a layout-only change. Every return expression, condition and string literal must come through untouched, including the Chinese and symbol-bearing test data. No new test is needed. The existing localization, font and catalog tests should pass unchanged, which shows behaviour is intact, and a formatter check should then report no diffs.